The test EachSilentGuessIsReportedOnItsLine feeds a plant file of 48 lines to checkPlantText, writing each line as its own string literal. That makes the test long, and it is hard to check a line number in the expected findings, such as 2 for "unknown key 'Colour'", without counting literals by hand. I want the input written compactly, with the line numbers of each part visible beside it. The text fed to the checker must stay byte-for-byte the same, so every expected finding and line number still holds. This fits the wider effort to trim the test sources.

The test builds an istringstream from one literal per line: a Camera struct whose children include a misspelled "Stm", a Stem struct with a Primitive block and a Tree block holding typos such as "Segmnts" and "Len", out-of-range and odd values, a Knots block, and a Branches reference to "Loop". It also has a Loop struct that points back to Stem and a Lonely struct with a Leaf block. The findings come back with line numbers, and the expected table pairs each number with a message. Nothing in the checker is wrong. The problem is only that a reader cannot tell which literal is line 24 without counting.

I will join the lines into a few literals grouped by structure: the header and Model opening, the Camera struct, the start of the Stem struct, Primitive, the Tree block split over two literals, Knots and Branches together with the closing braces, then Loop and Lonely. Each group gets a trailing comment giving the range of lines it covers, 1-3 up to 42-48. C++ joins adjacent string literals, so the stream still sees the same characters. I prefer this to a raw string literal because a raw string would still take one source line per input line and leave no place for the range comments. I also prefer it to splitting the input into smaller tests, which would change what the test covers.

The main risk is miscounting. Each range has to match the number of newlines in its literal, and the ranges have to run with no gaps. I count each group against its newlines. For example, the Camera group has nine newlines for lines 4 through 12, and the Knots/Branches group closes the Tree and Stem structs at lines 34 and 35. The escaped quotes around the names have to stay, and the final literal has to keep the closing brace and newline of the Model block.

No checker code changes. The test itself is the check: every expected line and message in the table must still match, so if any newline is dropped or added, the reported lines shift and the test fails.